The gamepad-to-keyboard mapping writes into the key table at bare indices 200, 25 and 1. The keyboard code already has named constants for these keys. Make the pad mapping use the same names, so the two cannot drift apart and the intent is readable.

AddPadKeys marks keys down (0x80) in a 256-entry table. Up is marked when the d-pad up, the south button, or the stick at or past 16384 is pressed. P is marked for Start and Escape for Back. It does this through literal indices 200, 25 and 1. Those same numbers are declared as kKeyUp, kKeyP and kKeyEscape in the keyboard header, next to KeyState and KeyLatch. This header can't easily include that one just for three constants without pulling in the extern key arrays, so the magic numbers are written out here instead. I'd rather move the constants into a small shared header, platform/host/key_codes.h, and have both sides include it. That beats duplicating the definitions, which would risk ODR clashes or silent divergence.

The values must stay exactly 1, 25 and 200, and behaviour should not change. AddPadKeys is constexpr, so a static_assert-style test fits well. It should check that the Start, Back and up inputs set exactly those indices, and that a stick just below the half-way threshold sets nothing.